The offline firmware and hardware versions are read from the panel's choice controls when offline mode is switched on or a version is chosen. This ties the device-link logic to the widgets. It means the logic cannot run correctly when the preferences page isn't built, and it can disagree with the preferences restored from settings. The chosen offline versions should be held in the editor state alongside the other transfer preferences. They should be taken from there in both paths, with the selected entry passed in when the user picks one.

Today `SetOfflineMode` and the two choose functions call `link.panel.FirmwareChoiceText()` and `HardwareChoiceText()`. They then feed that text through `FromChoice` with the editor's current version as the fallback. The device link therefore asks the UI what is selected instead of holding the answer itself. The rest of the editor is already moving its inputs into `link.ws.editor.inputs`: typed MIDI string, tempo, transfer options, group range. The offline versions belong there too, as `offlineFirmware` and `offlineHardware` strings.

I'll have `ChooseOfflineFirmware` and `ChooseOfflineHardware` take the selected entry as a `const std::string&`. Each stores it in the inputs first and then derives the `Version` from it. The rest of each function stays as it is: apply the version, record it as the settings hold it, show the notice, write the setting. `SetOfflineMode(on)` reads from the inputs instead of the panel. I keep the entry as a string, not a parsed `Version`. That way `FromChoice` can still fall back to the editor's current version for an empty or unrecognised entry, as it does now.

This isn't standalone. The choice event handlers must pass the selected text. Startup must fill the inputs from the stored settings, and the preferences page must show them back via `SelectVersionChoices`. The panel accessors probably go away, and the fakes lose `firmwareChoice`/`hardwareChoice`. Tests should set `ed.inputs.offlineFirmware`/`offlineHardware` before entering offline mode, including the missing-port path. They should check that choosing a version stores the entry in the inputs and the settings. A shell test should check that the stored settings end up in the editor inputs.